Polling for running applications currently does its work on the main thread. Each executable in the process table is read and each bundle's links are resolved, so every poll can stall the interface. The reading should run as a background job. The model should change only when that job finishes. If two readings overlap, the newer one must decide the result even when the older one finishes later. If the set of running applications is unchanged, listeners should not be told, whatever the order of the list. If a reading fails, the last known set should stay in place.

Today `AppModel::refreshRunningApplications` runs inline. It walks `services_.runningApplications()`, standardises each bundle path into a `std::set`, and publishes the result straight away. `PlatformNotices` also takes its own callable that returns running paths, and the tests feed it a local vector. So there are two sources for the same data, and all the process-table reading happens on whichever thread polls, which is probably the main one. The process walk and the link resolution are slow filesystem work, so that is where the stalls come from.

My plan is to move the reading into a job on `services_.executor` with `awaitOn` at `Priority::userInitiated`. The job captures the `runningApplications` service by value, not `this`, and returns the standardised set. The continuation runs back on the model. I tag each request with an incrementing `runningReading_` counter and drop any result whose tag is no longer the latest. I prefer that to cancelling or queueing jobs, because the executor interface doesn't force anything new and the counter settles out-of-order completion directly. The continuation also returns early when the outcome has no value, so a failed reading raises no alert and keeps the previous set. It returns early when the new set equals the current one too, so reordered process lists never emit `runningApplicationPathsChanged`.

With the model owning the source, `PlatformNotices` no longer needs its provider argument. It keeps only the model and the optional mount-table path, and its tests set `harness.runningApplications` and call `harness.settle()`. The missing-mount-table case now expects one refresh, since `/opt/A.app` differs from the empty starting set. Elsewhere, page tests that count pending jobs need to filter by priority, because opening a page now also queues a reading. Tests that check running marks need a settle step before asserting.

The tests should pin down several things. Right after a poll the model still shows the old paths and exactly one job is pending. A reordered but equal set produces no signal. With two polls, running the latest job first and then settling the older one with different data must leave the newer, empty result and a count of two signals.